The server answers only the pages of single lines. There is no page listing the cities, no page of a city's lines, no page for a stop showing which lines call there, and no way to ask how to get from one stop to another. Users who do not already know a line's address cannot find anything. Everything the data folders hold should be browsable as a route guide. The existing rules must keep holding: the first data folder with a city owns it, and only regular files that stay inside their data folder count. Pages should still be rebuilt only when the data behind them changes.

Today `PageCache::Answer` takes a path that the caller has already percent-decoded. `Locate` turns it into a line file name and walks the data folders. The first folder with a directory for the city decides the answer. Earlier folders without it are remembered, so that if one of them later gains the city, the cached page is dropped. `RegularFileInside` canonicalises both paths and refuses a file that resolves outside its data folder. A cached page is kept while its file's inode, size and change time match and none of the remembered folders has appeared. All of this is about one line file. Nothing here can answer a question about a city or a stop as a whole.

The guide needs a per-city structure that is costly to build: every line file of the city read, and every stop mapped to the lines, directions and positions where it is visited. Rebuilding it on each request would read a whole folder each time. So a city's index gets cached next to the line pages, stamped by the city folder's own stat. `FileStamp` already holds inode, size and change time, and works as well for a folder as for a file. The same earlier-folder rule applies, so finding the owning folder splits out of `Locate` into a city-only lookup, `Place`. It returns the city folder, its data folder and the earlier folders, and both caches use it. `RegularFileInside` moves to a shared header, because the index builder has to apply the same containment check to each file it reads.

`Answer` has to route now, not only look up a file. I let it take the raw path and parse it into an address kind first. The parser probably needs the undecoded form to tell separators from characters inside stop names. Decoding therefore happens here, for the line lookup and for the text of the 404 page. Only the line branch keys its cache by raw path. Cities, stop, transfer and city-lines pages are built fresh from the shared index, which is cheap once the index is cached. An address of kind Other goes straight to 404 without touching the disk.

Listing cities means scanning every data folder. An entry that is a symlink is skipped, because a link is another name for a city that is already listed under its own. Names are sorted and deduplicated, since the same city can sit in several folders. Each name is then resolved through `City`, so the first folder wins and the index cache is shared. Cities whose index has no lines are left out. Line files that fail to parse should not sink the whole city: the index collects their errors, and `City` logs each one. A missing city gives a null index, drops any stale entry, and becomes a 404.

Other pieces change with this. The header gets the new public `City` and `Cities`, and its class comment must describe the wider scope. `LinePage` now takes the city so it can link back. The page builders for cities, stops, transfers and city lines live in the guide pages module. The caller of `Answer` must stop decoding the path itself, which I still need to check at the call site.

Tests should pin down several things. A line page keeps working and is rebuilt when its file changes. It falls to the earlier folder once that folder gains the city, for the index as well as the line page. The cities list skips symlinked entries and duplicates, and leaves out cities without lines. An unknown city gives 404 for city, stop and transfer addresses. A percent-encoded stop name reaches the right stop. An unreadable line file is logged while the rest of the city is still served.